The image model currently does two jobs. It describes the parsed PE file, and it also holds the import registry: the modules, the functions, the tracer's pseudo addresses and the counters behind them. Anything that only wants import names has to carry the whole image around, and the header describes two responsibilities at once. I want the import model to stand on its own. It should be filled from a parsed image and then queried alongside that image. The behaviour must not change: ordering, name lookups, what the tracer resolves, and what is kept across re-parses all stay as they are.

Right now `TImageInfo` owns `modules`, `functions`, `nextModuleBase` and `nextImportAddress`, and `parse` reads the import directory into them. The same object also answers `findOrAddModule`, `addFunction`, `resolveImport`, `importNameOf` and `importNameAt`. The class comment states the invariants: modules are ordered by base, functions are ordered by value, and the tracer's entries and the two counters survive every parse. That last rule is what ties the import state to the image. A re-parse after a memory change has to purge the file's entries, keep the tracer's, and re-read the file.

I'm moving all of that into a separate `TImportRegistry`. It exposes `modules()` and `functions()` as read-only accessors and has a `readFrom(const TImageInfo&)` step that runs after `parse`. `TImageInfo` keeps only what describes the file: `hasImports`, `importDirOffset`, `importSectionEnd`, and the section and address conversions. It no longer includes the imports header.

There is another option the code suggests: leave the vectors on the image and only expose accessors. That keeps the coupling I'm trying to remove, and it keeps the survive-every-parse state inside an object whose other fields are rebuilt on each parse. With a separate registry, the persistence becomes obvious. The registry lives across image re-parses, and `readFrom` does the purge-and-reread that `purgeFileImports` and `readImports` do now. The name lookups still need the image: `importNameAt` has to turn an address into a file offset and read the slot's dword, and both lookups have to return false when the image has no imports. So they take the image as their first argument instead of storing a pointer to it. The tracer flags `tracerUsed` and `fromFile` become bools, since they only ever held 0 or 1.

Callers have to follow. `TImageSymbols` now takes the registry next to the image. The fuzzer builds a registry and checks its ordering and the `kImportNameMax` bound there. The tests that built the image alone now also call `readFrom`. Other users of the old members, probably the tracer and the UI, still need a look. The comment on `getSection` loses "with a message". The comment-store tests change in parallel around the lock helper, but that work is separate.

The edge cases to keep are the ones the tests already describe. The same ordinal imported by two modules must share one value, so importing `ORD: 0001` from both leaves four functions. Bad name RVAs get the "不合法函数名称地址" text. Output is cut to the caller's buffers. A slot holding 0, a dword that would run past the end of the file, and an address outside every section must all return false. Module names compare case-sensitively, so "kernel32.dll" gets a new base.

For tests, I want the import test's `Parsed` helper to hold a registry and call `readFrom` after each parse, with every assertion moved to the registry. The re-parse test is the important one. After the tracer adds GDI32 and MessageBoxA/W, parsing `twoModules()` again must leave three modules with USER32 still at 0xD0122000 and six functions. `importNameOf` must still find MessageBoxW at its pseudo address, and the next resolve must continue the counter at +38. Parsing an image without imports must drop the old file's entries but keep the tracer's USER32 and MessageBoxA, and `importNameOf` must then return false. The walk-bounds cases should compare module names and function counts through `modules()` and `functions()`.